When a stream explains its pattern, the resumable matcher reports no near misses. Batch explain finds partial matches that stall before completing, but the streaming stage only returns an empty list, so users who push events incrementally lose explanations. The stage should report near misses the same way a batch call does. A checkpoint taken mid-stream must carry that search's progress and whether the stream has ended, so that a resumed matcher reports the same near misses as one that never stopped.

Right now `save` writes only the rows the open threads name and each partition's threads, and `load` rebuilds a fresh table from those. The header comment says exactly that. Once the matcher owns an optional forward near-miss search (`starts_`, created only when explaining a pattern of more than one step), that search holds row indices into the same table. Those indices have to survive a checkpoint just as the threads' rows do. Otherwise a resumed matcher would lose or misplace every pending start. The `ended_` flag also has to persist. After `end`, `take_near_misses` drops dead rows, and a reloaded matcher must behave the same way.

I'll write `ended_` first, beside rows and partitions, in both `save` and `load`. Then, only when `starts_` exists, the search serialises itself after the partitions. In `save`, its rows are named by stream position through `table.stream_positions`. In `load`, they are mapped back through `row_at(saved, row_of_input, position)`, the same translation the threads use. Storing positions rather than table indices keeps the reader rebuilding the table cleanly, with nothing pointing outside it. The saved event source also has to include the search's rows. That should follow from `for_each_named_row` covering both sources, but I still need to check that it feeds `live_rows`.

A checkpoint doesn't record whether `starts_` exists, so a saved state is only valid for a matcher constructed with the same explain setting. Tests should checkpoint mid-stream with pending starts, then resume, and compare the near misses against an uninterrupted run. They should cover a checkpoint taken after `end`, and a one-step pattern, which writes no search state.